The A/B slot bookkeeping in the processor is read and written from more than one thread without coordination. A host can call state save while a state load or slot switch is halfway through, so a saved session can contain half of one slot operation. Slot preset paths can be read while another thread writes them. The first-prepare and UI-shortcut flags are plain bools shared across threads. Saves, loads and slot switches should each see a whole, consistent slot state.

Today `firstPrepareDone` and `uiShortcutsEnabled` are plain bools. The first is checked and set in `prepareToPlay`, which seeds the inactive slot through `captureLiveStateIntoSlot`. The second is probably toggled by the editor and read elsewhere. Both become `std::atomic<bool>`. The larger problem is that slot operations, state save and state load have no lock between them. `slotLock` is a SpinLock over the blobs only, and `slotPresetPaths` is a plain array of `juce::String`. So a `getStateInformation` on the host's thread can interleave with a load or switch on another thread. I am adding a `juce::CriticalSection`, `slotStateLock`, held for the whole of each of these operations. It is mutable so const readers like `appendSlotMeta` can take it. Widening the SpinLock is a poor fit, because spinning through a full state serialisation is wasteful. The new lock must be taken before `slotLock` or the parameter tree's lock, never while holding them, or it risks deadlock.

The one-time seeding moves into `seedInactiveSlotOnce()`, so it can take the lock and check the flag under it. Otherwise two prepare calls, or a prepare racing a load, could both seed, or one could seed over freshly loaded data. Callers that read preset paths need to go through a locked `getSlotPresetPath`; I still need to check that every reader does. Tests should check that a save taken during a concurrent switch or load matches either the state before or the state after. They should also check that repeated `prepareToPlay` seeds the inactive slot only once.